The latency benchmark silences the work objects' console chatter while it builds them. It does this by hand: it flushes stdout, dups descriptor 1, reopens stdout onto /dev/null and later restores the descriptor. The tests already capture stdout through a shared helper. The benchmark should silence output through that same support mechanism, so there is one way to redirect stdout and the restore cannot be forgotten or get out of step.

Today main flushes stdout, saves descriptor 1 with dup, freopens stdout onto /dev/null, builds CMouseCtrlLinux and the rest, and then flushes, dup2s back and closes the saved descriptor before printing the figures. The test suite is moving to a StdoutCapture helper that redirects descriptor 1 into a temporary file. Its destructor restores the descriptor and then writes the capture back out. Written back out is the wrong outcome here, because the whole point is to keep those lines from mixing with the figures. So the helper needs a mode that drops what it caught, which I'm adding as AtEnd::kDrop alongside the pass-on default. The destructor also has to flush stdout before it restores the descriptor, so that still-buffered text lands in the capture and is not printed afterwards.

The silence ends partway through main, not at a scope boundary. I'd rather not re-indent the whole measurement block into a nested scope, so I hold the capture in a std::optional built in place and call reset() where the dup2 used to be. One difference to keep in mind: output now goes to a temp file instead of /dev/null, which is fine for the amount printed here. A check worth having is that nothing from the construction phase shows up in the benchmark's stdout.